The Thevenin equivalent calculator gives up whenever a resistance is 0. The dialog opens with every field at 0, and that shows not-a-number for Uoc, Isc and Ro. A 0 Ω resistor is just a short, so any zero in R1–R5 should be solved as a short, and a 0 V source should also work. The results should match a circuit simulator's operating point of the same bridge. Inputs that no real bridge has should be refused with a clear message before anything is computed: a negative resistance, or zeros that short the source.

Today ComputeTheveninEquivalent works from closed forms, checked against an elimination. Those forms divide by sums such as R4 + R1. With every input at 0, which is exactly what the dialog opens with, the quotients become 0/0, and the current test accepts NaN for Uoc, Isc and Ro. That is wrong physically. A zero resistance is a short, and the circuit handles shorts fine. A zero source simply drives nothing, and the output resistance is still defined. The problem lies in how the expressions are written, not in the circuit.

I could keep the closed forms and substitute a tiny resistance for zeros, but that gives answers that depend on the epsilon chosen. I could refuse zeros outright, but shorted branches are legitimate exercises. So when a zero would break the written formula, I want the answer to come from the network's own branch equations, so that a short is treated as a short. For U1 = 0, Ro should be the inverse of the current a 1 V source across the terminals drives, since Uoc/Isc is 0/0 there. This matches how ngspice is asked for it.

Some inputs have no answer at all. A negative resistance is not a bridge, and neither is R3 = R1 = R4 = 0 with a nonzero source, which shorts the source through T. I want a separate check, CheckBridge, that returns an optional message such as "电阻R1不能为负。" before computing. The same short with U1 = 0 is harmless and must pass. The same approach applies to circuit B with its own check. The dialog should stop at a refused field, and not-a-number should be formatted in words like "无定义" rather than the old C library texts.

The all-zero case has a definite answer: one shorted node, with no voltage, no current and no resistance, so all three are exactly 0. A harder case is a driven bridge with R1 = R2 = 0. T and G are joined through A while current flows, so Uoc = 0 and Ro = 0. However, how the short-circuit current divides between those shorts and a short across the terminals is not fixed. Isc stays NaN there on purpose, and the test should say so in a comment rather than hide it.

For the parametrised cases I take reference values from ngspice's operating point with 15 digits, writing each zero as a 0 V source. Uoc is v(T), Isc is the current through a 0 V source from T to G, and Ro is their ratio, or the 1 V-drive inverse when U1 = 0. The cases are R3 = 0, R1 = 0, and U1 = 0 with all resistors nonzero. Each checks first that CheckBridge accepts the inputs. The tolerance is relative at 1e-9, with an absolute 1e-15 added for Uoc and Isc because the zero-source case expects exact zeros. Ro stays purely relative since it is nonzero in every case.

For readable test names I give the case struct a name field, a PrintTo overload and a name generator for INSTANTIATE_TEST_SUITE_P. That needs <ostream> and <string>. A separate test pins down the refusals: the negative R1 message text exactly, the source short through T refused, and the same short without a source accepted.